On the non-ARM QEMU boards (PowerPC, MicroBlaze, Nios II), orxdbg still speaks as if it were on a Cortex-M. It names CORTEXM as the processor, and an unknown-register message lists R0..R15, SP, LR, PC, XPSR. A reset claims a restart "from its vector table", which these boards don't have, so the program doesn't start again. Messages should describe the board actually in use, and a reset should restart the loaded program.

This header declares the session's register helpers, `RegisterIdFor`, `RegisterName` and `RegisterNames`, and the `Session` class. Any message listing valid registers today uses a fixed Cortex-M text. Reset always prints the vector-table line. The session also forgets the image's entry point once `Load` has set the PC, so it has nothing to return to. I am adding `RegisterList()` to build the message text from `RegisterNames()`. It collapses a consecutive numbered run starting at R0 into one range, for example "R0..R31, PC, MSR", and lists the other names as they come. This way every board table gets the right text, with no per-board string to keep in step. I am also adding an `entry_` member that `Load` sets.

`Reset` then branches on the board's new `resetToEntry`. For ARM boards it keeps the vector-table message. With no image loaded it says the processor is at its reset address. Otherwise it sets the PC to `entry_` and reports that. The designator default follows the board through `ProcessorDesignator`, and `--designator` still overrides it. The unknown-register message still needs updating to call `RegisterList()`. Tests should check, for each non-ARM board, the designator, the ELF and ISA wording, and the register list, and that no ARM terms appear. A further test should confirm that after a reset on PowerPC the PC is back at 0x00001000.